It is hard to tell from outside which step a calibration run is in. This matters now that a second launch during a calibration quietly defers to it. Each step the calibration flow enters should be observable in the debug log, and it should stay silent by default.

CalibrationFlow::enter sets current to the requested state and, when limitMs is positive, starts limitTimer. Nothing records the transition. With the instance channel and the cancellation notice arriving alongside, I want to watch a run's steps when checking behaviour such as a second instance being turned away while currentFlowStep() is non-zero. I give the flow its own logging category, "vexaro.calibration.flow", defaulting to QtWarningMsg like the new instance category. Then the debug lines appear only when someone enables the rule.

I log only when state differs from current. Re-entering the same step, probably to restart its time limit, would otherwise flood the log with repeats. The log line goes before the assignment, so the comparison sees the old value. Nothing about the timer or the state changes. A test could enable the category and capture messages to check that one "flow step" line appears per distinct transition and none on re-entry.